The dispatch table only binds typed members that return HRESULT and pass their result back through a trailing out pointer. Interfaces written in ordinary C++ style, where a getter returns its value, a setter takes it, and a failure is raised as a runtime error, cannot be exposed to late-bound callers without hand-written HRESULT wrappers for each member. I want such members to be bindable directly as properties and methods. Their return value should come back as the call's result, and a raised error should reach the caller as DISP_E_EXCEPTION, with its error number filled in.

Today `callWithVariants` is templated only on the member pointer. `MemberTraits` is specialised solely for `HRESULT (I::*)(P...)`, so a const getter or a function returning `std::int32_t` or `std::string` has no traits at all. The call assigns the member's return to `hr`, and when the caller passes one argument fewer than the member has parameters, the trailing out parameter is treated as the return value. That convention is the only way a result can come back, which is why value-returning members cannot be used.

I generalise `MemberTraits` over the return type and add a const specialisation that forwards to the non-const one. `callWithVariants` then takes a second template argument saying how the member reports its outcome: `Returns::Result` or `Returns::Value`. I use an explicit flag rather than inferring from `R == HRESULT`, because a value member could legitimately return an integer type that happens to be HRESULT, and the flag makes the intent explicit at the table entry. For value members the out-parameter rule is switched off, so a trailing pointer is never mistaken for the return slot. A void return just calls the member, and any other return is converted with `toVariant` into `*result` when a result is requested. I reject raw interface-pointer returns with a static_assert, since ownership would be ambiguous, and require ComPtr instead. The header comment needs updating to describe the new member kinds.

Raised errors still need a look. A `raise` inside the member must be caught somewhere on the Invoke path and translated into DISP_E_EXCEPTION with the `ExceptionInfo` number set. I need to confirm where that catch lives in the table's Invoke, and that `valueProperty` and `valueMethod` builders exist on `DispatchMember`, probably alongside `property` and `method`.

The test defines a small `IEntry` interface with a const `index`, a `setIndex`, and a `label` that raises InvalidProcedureCall on an empty prefix. It should pin down several behaviours:
- a put with an `int16` variant converts to `int32`;
- name lookup is case-insensitive in both directions ("Index" against "index", "label" against "Label");
- a get returns the value as a variant;
- a method result comes back through `result`;
- a direct `Invoke` with DISPID 2 yields DISP_E_EXCEPTION with number 5;
- calling with no arguments still gives DISP_E_BADPARAMCOUNT, because value members have no implicit out parameter.